Documents that store their window's placement (charts, Level II, the notepad and display plug-ins) show as modified when nothing the user controls has changed. One example is when the main window's layout resizes a maximised child. Another is when an inner pane is laid out again. Users then get spurious "save changes?" prompts. Only real changes to the window's place should mark the document dirty: a user resize, maximising, or restoring.

Today each view's resizeEvent marks its document modified on nearly any size change. CWordPadView checks only m_layoutDone and m_doc. CLIIView checks IsSettled(). CDisplayView sets the flag whenever a plug-in instance exists. CChartView checks m_sizeSettled and that the old size was valid, non-empty and different. None of them asks whether the window's saved place (its state, plus its rectangle when it is normal) actually moved. So a maximised window that the MDI area resizes, or a pane laid out again, counts as an edit.

I'll have the frame remember the last place it was asked about and report whether it differs. The view walks up to its CBaseFrame and asks. When the window is maximised or minimised, its rectangle is just the area's, so I compare only the state. There is a catch: Qt briefly drops the maximised state while it resizes the window. Reading windowState() then would see a passing state. So I record the given state only from WindowStateChange events that are not overrides. The first query answers no, and views must ask on every resize, even ones they ignore, so that the baseline stays current. A test should check that resizing the main window with a maximised chart leaves it unmodified, and that maximise, restore, and a user resize each mark it.